On the screen that lists past buyers for a signature receipt, search gets slow with a long list. Every keystroke case-folds each buyer's names and e-mail again. Showing the sorted list also does more work than it needs. Typing in the search bar should stay responsive for large buyer lists, and the matching results should not change.

Today recordMatches takes a record and the raw search text. On each textChanged it probably pulls first name, last name and e-mail out of the QVariantMap and compares them case-insensitively, so the folding cost grows with list size times keystrokes. I'll split this into stages. A per-buyer key is folded once when the list arrives and kept in searchKeys_, in the list's order, which has to line up index for index with buyersList_. The search text is split into folded words, with blanks dropped. A pure comparison then takes the key and the words. The key stores the name-part count, because the rule "as many name hits as the name has parts" depends on it. I'll fold code point by code point so that surrogate pairs fold correctly and a substring search on the folded text agrees with a case-insensitive one. I'll keep recordMatches as the public rule and probably have it route through the new pieces.

A single showBuyers takes the sorted list together with its keys. That way the keys can be built off the main thread and handed over, re-applying the current filter and dropping the overlay. Per-row style sheets also move onto the column, because each one gets parsed again for every row. Tests should check that keyMatches agrees with recordMatches, including on mixed-case non-BMP letters, on blank or whitespace-only text, and on names with several parts.